Counting the pages of the photo list's contact sheet, for the print dialog, currently needs a whole ContactSheet. Yet the layout only depends on how many thumbnails there are, their size, and the page. The view knows all three directly. It should be able to ask for the grid without assembling a sheet it never paints.

Right now LayoutContactSheet takes a ContactSheet and reads only three things from it: Count(), thumbWidth and thumbHeight. With those it asks LogicalPageSize for the page and builds a ContactSheetLayout. CListView_Photos::PageCount calls Sheet() just to get those three numbers. That probably means gathering every entry's label only to count them. I'll change the function to take count, thumbWidth and thumbHeight as plain ints, next to the device and screenDpi. The layout itself is still built from exactly the same values. The header declaration and its comment change to match.

Every caller has to change. PrintContactSheet already holds a sheet, so it passes sheet.Count(), sheet.thumbWidth and sheet.thumbHeight. PageCount passes the view's count(), thumbWidth and thumbHeight. Other callers still need a search. The risk is that the view's count() disagrees with the sheet's Count(). If it did, the print dialog would offer a different number of pages than actually print, so those two should be checked to agree. A test should check that PageCount matches the page count the printing path uses for the same photos, including when there are no photos at all.